When a trapped error is reported, the reporter receives only the English description that is kept for logs and hosts. A reporter that shows errors to the user cannot get the error number or the Portuguese text with its detail (path, line, cell). The result is that users see English or generic messages. Reporters that face the user need to be able to show the Portuguese text while logs stay in English.

Today runTrapped catches a VbError and calls reportTrapped with only e.number() and e.description(). It throws away the user-facing text that VbError now carries through userText(). The reporter's ReportError signature takes source, component, module, procedure and message, and nothing else. Changing that interface would probably touch every reporter and the hosts that implement it. Instead I will keep ReportError as it is and publish the error being reported for the length of that call. I will do this through a thread-local pointer that errorBeingReported() returns. An RAII guard sets it and restores the previous value, so a nested report, for example from inside a reporter, unwinds correctly. Outside the call the pointer is nullptr.

In the header I add a reportTrapped overload that takes a userText, plus a convenience overload that takes a VbError directly. runTrapped will use the VbError overload. The old four-argument form forwards with an empty text. When the text is empty, the implementation builds one with userMessage(number, description) so a reporter always gets something. The TrappedError struct holds string_views, so the owning strings must outlive the ReportError call. Callers that catch errors by hand, such as Run_Lista, need to pass e.userText() along. A test should check that a reporter sees the number and the given user text during the call. It should also check the fallback text when none is given, and that errorBeingReported() is nullptr before and after the call.